The test helper that runs a child program can only let it run to the end. To test how things behave when a process dies partway through, as after a crash or a user killing it, tests need to end the child abruptly at a chosen moment, marked by text it writes to standard error. The run's result should record whether that kill happened, since a child that finishes before the cue appears is not killed. Existing callers must keep working unchanged.

Right now `runProgram` starts the child with three pipes. Two threads run `drain`, which appends each `ReadFile` chunk to `run.out` or `run.err` until the pipe ends. The main thread writes `input` and closes the child's standard input. Nothing watches the output while it arrives, so nothing can react to it.

The stderr reader is the first place that sees new stderr bytes, so the check belongs there. I will give `drain` an optional callback that it calls after each append. The stdout reader gets an empty one. The stderr reader's callback searches the whole of `run.err` for `cue` and, if it is found, calls `TerminateProcess(process.hProcess, 137)` and sets `run.killed` to whether that call succeeded. Searching the whole buffer rather than the latest chunk catches a cue split across two reads. Because the same thread appends to `run.err` and writes `run.killed`, the callback does not race with itself. If the child has already exited and termination fails, `killed` stays false, which matches the rule that a child ending first is not counted as killed. The lambda captures `process` by reference, so I need to confirm the reader threads are joined before that handle is closed. The code 137 probably mirrors the POSIX 128 plus SIGKILL convention.

The body becomes `runChild` with a `cue` parameter. The header keeps `runProgram` as a wrapper with an empty cue, adds `runProgramKilled`, and gains a `killed` field on `ProgramRun`; the POSIX runner needs the same logic. Tests should check that a child writing the cue ends with `killed` true and without its later output, that one which never writes it runs to completion with `killed` false, and that plain `runProgram` behaves as before.